Several end-to-end tests set up mutual trust between two peers with the same three steps, copied into each test. The copies have already drifted: one checks only that the entry is an object, not that it is listed. When a step fails, the failure also says little about which stage broke. The wanted outcome is one shared trust handshake that every test uses, with messages that name the stage that went wrong.

Each test today waits until a lists b through deviceIn, issues "trust <uuid>" on a and asserts the result is "accepted", then waits until b reports a with status 1. That last wait exists because a's acceptance may reach b after a has answered. The mount test checks is_object() rather than listed(), so the copies no longer agree. I want one helper next to deviceIn and listed. I return ::testing::AssertionResult rather than calling ASSERT_* inside the helper, because ASSERT only returns from the helper itself and would not stop the calling test. The caller keeps ASSERT_TRUE, and each failure names its stage: b never listed, the trust reply dumped in full, or b never trusting a.

The header needs a declaration with a comment saying b must be started with --accept-trust. The recovery, mount and two main e2e tests switch to the helper. Some of them probably keep uuidA for later assertions, so that local variable stays. There is no new behaviour to test. The existing e2e tests passing through the helper pins down that nothing regressed.